Converted copies of downloaded files sit next to the client's own files as "F"-prefixed names. A client file whose name starts with "F" can collide with a converted copy, or be mistaken for one. Converted copies should live apart, where no client file can take their name.

Today convertedPath puts the "F" copy in the same folder as the downloaded file. That means the converted copy shares a namespace with whatever the client uploads. A client file called "Fxyz" is indistinguishable from the converted copy of "xyz", and conversion can overwrite it. Renaming the prefix would only move the clash. A hidden sub-folder removes it, because a hidden name is never fetched, so no client file can land there. I'll declare the folder name as ConvertedFolder in the header so callers and documentation can refer to it. convertedPath then builds the folder, a slash, "F" and the file name.

Because the sub-folder may not exist yet, ConvertData must create it before opening the output. A mkdir that finds the folder already there is harmless. If it fails, the open fails and reports the error. The header comment on ConvertData should say that it makes its own folder. Code elsewhere that skipped "F" copies in the day folder probably needs a look, since those copies now live in the sub-folder. Tests should pin down that convertedPath returns a path inside .converted, and that converting into a missing sub-folder succeeds.